The field-group scrubbing hook accepts any well-formed XML file. If the file's root element is something other than FIELDGROUPS, or the file cannot be read in full, the run silently does nothing, or does only part of its work, and no report says why. The wanted behaviour is that such a file is reported with its name and a clear reason, such as "its root element is FOO, not FIELDGROUPS". Nothing of the file should be applied, and the done box should stay clear. This matches how the relations hook is meant to treat its input, so a mistaken input file is caught instead of passing unnoticed.

Right now scrubInputFields builds an XmlTextReader and calls loadXml on a FileName made from the path. On failure it reports through AutoTestReport::fileNotRead with the parser's loadError and returns. A well-formed file therefore always passes. walkFieldGroups then looks at the document element, and if its name is neither FIELDGROUPS nor FIELDGROUP nothing matches and no refs are gathered. A wrong root is thus indistinguishable from an empty file. A root of FIELDGROUP does get walked, and I need to decide whether that is really intended. Requiring FIELDGROUPS closes the ambiguity.

The relations hook has the same gap, and a shared helper in AutoTestFiles, loadXmlInput, is taking the path, the expected root name and the reader. It loads the file, checks that it was read whole, checks the root, and reports any failure itself. I'll use it here rather than adding a second root check of my own in this file, so the two hooks give identically worded reasons. The call replaces the explicit loadXml-and-report block. Once that block is gone this file no longer needs host/io.h, and I should drop that include and add testing/auto_test_files.h.

I'll introduce kFieldGroupsRoot and use it both for the load check and in walkFieldGroups, so the two places cannot drift apart. The early return must still leave the done box as it is. The file's header comment needs to mention the new refusal reasons. For tests, the not-well-formed table should gain a groups file whose root is FOO. It should expect the text "its root element is FOO, not FIELDGROUPS", check that nothing is applied and check that the done box stays clear.